The three export commands (copy the selected result, copy all results, save the result file) only work through the one big workflow object, which needs every port of the window. They should stand on their own, needing only the results tree, the clipboard and the dialogs, so they can run during a calculation and be tested alone.

Today CopyResultMenuClick, NCopyAllToClipClick and SaveMenuClick are members of Workflow and reach the tree, clipboard and dialogs through its Ports struct. That struct also bundles the file list, the progress box, commands, the message pump, the selection and the icons. The result is that the export text code is tied to the whole workflow and to its header. Since the window is being split into separate units for results, the run and intake, I give the export commands their own small class. It lives in this header next to the text helpers and holds references to just ResultsTreePort, ClipboardPort and DialogPort. I do not make them free functions, because the window needs one object it can keep and call from its menu handlers.

The behaviour stays as it is. Copying the selection does nothing when there is no selection. Save returns without writing when the dialog is cancelled. The form now builds the new object from its tree view and its services. The include of workflow.h goes away. Tests should cover the empty selection, a cancelled save, and copying while a run is still going.